When a user drags a column to a new position on the board, every column snaps to its new place instantly. On a wide board this makes the reorder hard to follow. The user cannot easily see which columns moved or where the dropped column ended up. The reordered columns should glide from where they were to where they now belong, with the same springy feel as other board motion. This should only happen when animations are enabled and the board is visible. Resizing the window during a slide should still leave the columns properly laid out.

Today syncOrder compares the shown columns with the document's order. If they differ, it rebuilds m_columns in the new order, re-populates the QHBoxLayout and calls update(). The layout then places each column at its final position on the next layout pass, so nothing moves smoothly. To animate, I need each column's position from before the reorder and its position afterwards. I only get both inside syncOrder.

My plan is to snapshot pos() of every current column before rebuilding, and only when Animations::enabled() and the widget is visible. Otherwise there is nothing to watch. After the rebuild, I force the layout with m_row->activate() so each column has its target position. I move each column that changed place back to its old spot, then drive a spring from 0 to 1, interpolating each one. I keep the SpringAnimation as a member so a second reorder can stop the running slide and reuse it. I disconnect the old valueChanged lambda before connecting a new one that captures the from/to maps by value. Columns whose position did not change are left out, and if none moved there is no animation. Animating through layout spacing or a QPropertyAnimation per column would mean more objects to manage. One shared spring keeps the columns in step.

Edge cases: the layout owns geometry, so anything that re-runs layout mid-slide fights my move() calls. A resize is the obvious trigger. In resizeEvent I stop a running slide and invalidate the layout so the new width places the columns cleanly. Leaving the columns wherever the spring stopped would be wrong. A newly shown column has no entry in from, so it simply appears in place. Columns removed from the row are probably not a concern, because the to map only covers m_columns.

The header needs the member, the slide helper, the resizeEvent override and a public isSliding() so tests can observe the animation. The test should show the board and enable animations, drop paid onto ongoing, and assert that a slide is running with paid still at its old x. After it finishes, the order must be pending, ongoing, paid, and paid's right edge must sit at the row's right edge.